The source reader keeps text as raw bytes in Shift-JIS or UTF-8 and cuts lines only at CR LF or a lone CR, so a bare LF stays inside its line. UTF-16 and ISO-2022-JP are not recognised, and a broken byte reaches the font as it is. Text should be decoded to Unicode first, with lines ending at CR LF, CR or LF. A byte that does not convert should become a replacement character. A control character such as a tab should be a blank cell that still gets its paper scrap in real mode. The golden-picture tests must match that output.

The identity test renders fixed texts at several sizes and canvas shapes and compares each picture against a stored hash. Two generators feed most of these cases. MixedShiftJis mixes kanji, kana, half-width katakana, letters, a tab and a lone lead byte at the end of one line. MixedUtf8 mixes similar characters in UTF-8 and includes a "\n" piece. Its comment still says that LF stays inside its line, which is how the reader behaves today. The letter samples and the Endless device cases sit beside them.

Once the reader decodes to Unicode, several things these texts exercise come out differently. In MixedUtf8 every lone LF now ends a line, so a row breaks there and everything after it moves. The Layout tests already expect "ab\ncd\n" to land on two rows with no LF units. In MixedShiftJis the tab is a control unit. Under IsControlUnit, any single code point below 0x20 or equal to 0x7F counts, and it draws no glyph. In real mode it still takes a cell and gets its scrap, as the new EndlessDevicesEnd check expects for NUL. The lone lead byte before CR LF becomes U+FFFD instead of a raw 0x82 handed to the font. The font no longer carries a TextEncoding either, so glyphs are probably looked up by code point and no longer through Shift-JIS.

So every Mixed* case except OneRowReal gets a new hash: Size1Real through WidePlain, in both plain and real mode and in both encodings. The plain Shift-JIS cases change too. That is probably because the tab and the broken byte reached the font before and are handled differently now, not because of any scrap. I regenerate those hashes from the new rendering. I also rewrite the two generator comments: the tab is described as a blank cell with its scrap, and the UTF-8 LFs as lone LFs that end lines of their own.

I could try to keep the old pictures, for example by treating LF as an ordinary unit in UTF-8 or by passing control bytes to the font. That would contradict the line rule the reader now applies everywhere, CR LF, CR or LF. It would also leave the renderer handling raw bytes in two encodings. That does not fit once units are std::u32string grapheme clusters in NFC, and once UTF-16 and ISO-2022-JP feed the same path. It is better to accept the new output and pin it.

The cases whose hashes stay the same matter as much as the ones that change. LetterPlain, LetterReal and LetterUtf8Real keep their values. So do EndlessReal, EndlessSmallPlain and OneRowReal. This shows that ordinary text with no tabs, bare LFs or undecodable bytes renders exactly as before. It also shows that the decode, normalise and cluster path does not shift glyphs, pitch or random draws for well-formed input. If one of these moved, I would look for an unintended change in how units are counted or in how random numbers are consumed per unit.

Beyond the hashes, the Layout tests already check the specific rules: LF ends a line, U+FFFD replaces a lone lead byte, units are u32strings, and NUL leaves no text calls but still produces drawing calls in real mode. The source-reader fuzz restatement covers encoding detection and clustering. The identity table then only has to confirm that the whole pipeline, across sizes and narrow, tall and wide canvases, yields one stable picture per case.